The serial port list shows kernel device names such as /dev/ttyUSB0. Those names depend on plug-in order and can change after a reboot or a replug, so a name copied from the list today may point at a different converter tomorrow. On Linux, udev already keeps persistent links in /dev/serial/by-id that identify each USB serial adapter. The list should show that persistent name next to each port that has one, so users can configure a name that stays valid. Ports without such a link, such as built-in ttyS ports, should look as they do now.

Today `serial_ports()` builds each `Serial_port_facts` from QSerialPortInfo. It adds the USB identity read from /sys and the access facts. `port_row` turns the facts into a row, and `port_table` prints one padded line per port. Nothing looks at /dev/serial/by-id, so the only name a user sees is the plain tty device. That name is exactly the unstable one.

The links in by-id are symlinks whose names encode the vendor, product and serial, and whose targets are relative paths such as ../../ttyUSB1. Going from a link to its tty is easy, but I need the reverse. So for a port I list the folder, skip entries that are not symlinks, and compare each link's `weakly_canonical` target with the port device's `weakly_canonical` path. I use `weakly_canonical` and not `canonical` so that a dangling link does not throw. With the error_code overloads, a missing folder simply ends the loop. Since more than one link could lead to one tty, I collect the matches, sort them, and take the first, which keeps the output deterministic. The facts gain a `stable_name` that is empty by default. Taking the folder as a parameter lets tests point it at a temporary tree.

For display, the row carries `stable_name`. The table adds an indented "  (also …)" line under the port and leaves the column layout untouched, because by-id names are long and would push every column wide. Ports with no link print nothing extra, so the header and the existing rows stay as they are. `serial_ports()` calls the new reader with "/dev/serial/by-id" after the /sys lookup.

The tests should fix the exact table text with the extra line, using a programmer whose stable name is set. A sysfs-style fixture should also have two ttys, a link to each, a dangling link and a regular file. It should check that the right link is picked for ttyUSB1, that ttyS0 gets nothing, and that a missing folder leaves an already-set name alone.